The log classes mix naming styles. Their public methods use PascalCase and their types carry a T prefix, but their data members end in a trailing underscore. Members should follow the same F-prefixed PascalCase convention, so that reading and editing the log code is consistent. Behaviour must not change.

This class writes the log out to a file step by step. It holds a reference to the TLogStore, the path, the QSaveFile, line and column counters, an ok flag and a text buffer. Every one of these is named in snake style with a trailing underscore, for example store_, path_, file_ and ok_. Meanwhile its methods, Step, Ok, TakeFile, Cancel and Path, are PascalCase and the type names carry a T prefix. TLogSearch and TLogRows have the same mix, so I am renaming members across all of them together. Doing only this class would leave the inconsistency in place.

The renames are mechanical: store_ becomes FStore, lines_ becomes FLines, buffer_ becomes FBuffer, and so on. The inline accessors Ok and Path have to return the new names. The constructor and member initialisers, and every use in the implementation file, need updating too. I still need to check that file. The public interface keeps its names, so callers are unaffected. A plain rebuild plus the existing save tests should show that nothing else moved.